When a room is saved and one of its puzzle files or the room file fails to write, the puzzles written before the failure are already replaced. The old room is left half-overwritten. Saving a room should change all of its files or none of them, so that a failed save keeps the player's previous room intact.

Right now CRoom::Save writes each puzzle straight to PUZZLE_PATH with SavePuzzleFile and returns false at the first failure. Any puzzles written before that point are already replaced. If every puzzle succeeds and the room file then fails, all the puzzles are new while the room file is old. Each single write is atomic, but the group of writes is not. I'll first build every file's bytes with PuzzleFileBytes and RoomDataFileBytes, with the room file last because it names the puzzles. Then I'll hand the whole list to plat::WriteFilesAtomically. That function renames the files only once all of them are flushed, and on failure it puts back whatever it had already renamed.

Printing a file's bytes can also fail. In that case nothing should be written, and the console line should name the failing path. The name of a failed write comes back through `failed`, which starts as the room file, so a failed print names the room file. The header comment needs to state the all-or-nothing promise. A test should make a later file fail and then check that the earlier puzzles and the room file still hold their old content.